In a network race, the overlay can only say that the host has paused. When the race stalls waiting for a player, when a player leaves, or when a client loses its host, nobody is told why. The overlay should name who the race waits for, who has left, or that the host is lost.

Today RaceInputLink::ShowHostPaused raises kHudHostPaused when the flag is on and clears it when it is off. That one bit is the only network message the overlay can show. The lockstep code now wants to pass text for the overlay to display: a wait notice, "has left", or a lost host. So I'm adding ShowNetworkNotice to the link. If the notice and the pause each raised or cleared the same element on their own, one could clear what the other still needs. Instead I store both on the Hud, as m_bHostPaused and m_NetNotice, and run a single helper that shows kHudHostPaused while either one holds: the host is paused or the notice is non-empty. An empty string hides the notice. The Hud's '%N' code prints the notice in capitals and falls back to "WAITING..." when it is empty, so a plain pause still reads as before.

Other pieces have to change along with this. The interface needs a default no-op override. The test player should probably log "net " lines whenever the notice changes. The lockstep tests should pin down the sequence of notices. When a client dies, the host should first report "waiting for RIDER" and then "RIDER has left" exactly once, and keep drawing frames while it waits. A client whose host is gone should eventually report itself as lost.